`parse_options` has grown long, and the `--status` rules (no `-n` or `-f`, at most two words, device and name both optional) sit inline among the store and open rules. I want the report's argument handling read on its own, with the command-line behaviour unchanged.

Today, after the positional words are gathered and `keep_key_text` runs, `parse_options` checks `options->status` inline. It calls `usage(options, 1)` when `new_key` or `do_format` is set or `positional_count` exceeds 2. It then copies `positional[0]` and `positional[1]` into `partition_device` and `mapped_name` and returns before the `-n` leftover-word checks. I am moving exactly that block into a small function in the anonymous namespace, next to `begin_early_output`, and carrying its comment along. `parse_options` keeps only the `status` test and a tail return into it. That keeps the early exit and leaves the order after `keep_key_text` as it is.

I am not merging these rules with the `-n` checks that follow. Those concern key text and would blur why the report writes nothing. When fewer than two words are given, the unset slots are probably null, so an absent device or name still reads as null.

A test should pin down the usage error for `--status` with `-n`, with `-f`, and with three words. It should also check the device and name with zero, one and two words.